The signal-handling tests are spread across three suites (fatal signals, registration, backtrace) with near-identical setup repeated in each, and long comments restating what the assertions already say. The child-process test helper is also changing so that a child killed for taking too long is reported through its status alone, with no separate timeout flag, and these tests must keep working with it. I want the file to read as one compact suite with the same coverage. A timeout must still fail clearly, saying that the handler waited for the lock.

Today the file has suites named SigFatal, SigRegister and SigBacktrace. Two of the SigFatal tests go through the same steps and differ in the signals they raise and what they check. One covers a segfault and an abort, each checked for a backtrace in its log. The other covers a SIGTERM that should log a single line. Each creates its own TempDir and goes through the same start, run_child, read_file steps. I want all of these under one Sig suite. The segv, abrt and term children can share one TempDir, because each writes a log with its own base name ("segv", "abrt", "term"). Adding the term case to the end of the first test removes a block of boilerplate and changes no assertion. The check that the term log contains "signal" exactly once still stands, and a short trailing comment explains that it means no backtrace was printed.

The lock test, TermWhileInsideTrLogStillEnds, is the one the helper change affects. It asserts that r.timed_out is false and then that the child was killed by SIGTERM. In the new child_result, status starts at -1 and is set back to -1 when the child is killed for overrunning. killed_by checks for status >= 0 before looking at WIFSIGNALED. That means a timed-out child can no longer pass killed_by(SIGTERM). The separate assertion is therefore redundant, and it would not compile once timed_out is gone. I will fold it into the killed_by expectation. Its message prints r.status and notes that -1 means the handler waited for the lock, so the failure still reads as clearly as before. The stderr check on "signal Terminated being processed" stays as it is.

In the registration test, the expectation that seen equals {SIGUSR1, -SIGUSR1} currently sits in the middle. A size check of 2 then comes at the end. I will move the full vector comparison to the end and drop the size check. Because the comparison then runs after the sig_dispatch that follows clearing the handler, and after the ignored SIGUSR2 registration, it pins everything at once. It shows that the first handler ran on the raise, the second ran on the direct dispatch, and the cleared entry called nothing. It is strictly stronger than the two checks it replaces. The two multi-line comments become one-line comments on the statements they explain: the second handler does not install again, and clearing restores the default while the dispatcher skips the entry.

I will also merge the backtrace test into that registration test. It is small and needs no setup of its own. By the time it runs, SIGUSR1 is back at SIG_DFL and SIGUSR2 was never installed, so the registration steps leave nothing that could affect print_backtrace writing to stdout. capture_stdout now goes through a file in a TempDir instead of tmpfile. That does not matter here, since the test only reads the returned lines.

I considered keeping the separate suites and only adapting the timeout assertion. That would be the minimal edit. However, the sibling test files are being reshaped the same way, with Utils, Nthread and similar tests merged under one suite name each. Matching that keeps the test tree consistent.

What the tests must still pin down is unchanged. The fatal cases must log the signal once, give a backtrace for segv and abrt with the innermost frame (sig_fatal_handler) before sig_dispatch, and end the child by its own signal. SIGTERM must end the child even while it is blocked inside tr_log. Registration must install once, honour replacement, and restore the default when cleared.